The Linux X11 file dialogs fall short in several ways. The editor window is always named "IPlug", so window managers and task bars cannot tell plugins apart. When no zenity or kdialog is installed, the fallback path prompt is a bare text field: it cannot browse folders, it cannot pick a folder at all, and it ignores the caption the plugin asked for. External dialogs also get no parent window when the host's top-level window is unknown. I want a window name the plugin can set, and a fallback prompt that browses folders and honours folder mode and titles.

Today WindowSystemX11::Open calls XStoreName with the literal "IPlug" and sets no class hint. The window manager therefore shows every plugin window under the same name and has no WM_CLASS to group by. On the IGraphics side, a new SetWindowName forwards to the window system under windowLock. So I add a SetWindowName override that stores the name in a member that defaults to "IPlug". Open then uses that member for XStoreName and for an XClassHint, with the same string as res_name and res_class. The name has to be set before Open to have any effect. A change after the window exists only updates the member, which matches how the name is used here.

For file dialogs, the fallback prompt currently takes only a title string and derives its label from `title == "Open"`. Folder choosing therefore has no label, and a custom title such as "Load Program SysEx File" would silently get "Save as". The hooks now pass the whole FileDialogRequest. I pick the label from chooseFolder first, then from save, and use asked.title as the dialog caption, falling back to "Open" if the title is empty. ChooseFile now always fills in a title, but the prompt should not depend on that.

The prompt gains a list. DialogView is built with a lister callback that calls PromptFolderEntries with the request's extensions, and with a folders-only flag when choosing a folder. I copy the extensions and the flag into the lambda by value instead of capturing the request by reference. That keeps the lister valid for as long as the view might call it.

RunDialog then has to route input to the list. A button-1 press inside a list entry goes to ClickList, which may return an answer: kAnswerOk on a double-click on a file. Presses elsewhere keep the old pressed-button behaviour. Wheel buttons 4 and 5 scroll the list by three rows when there is a list. Double-click detection uses a ClickTracker keyed on the X server timestamp and position. One edge case is the second press of a double-click on a folder. It lands on the freshly listed contents, and the test pins that it must not open "../" immediately. The view handles that, but the tracker still reports the double-click, so the view's logic is what protects it.

Two smaller points. hooks.parentWindow was hostTopLevel only, so when that is zero the external dialog would float unattached. Falling back to our own window keeps the dialog above something. A new notice hook lets the dialog code tell the user once that no dialog program was found. I guard it with a function-static atomic so repeated dialogs in one process do not repeat it, and only show it when graphics is set.

Tests should cover several things. The prompt must list the starting folder. Clicking a folder must descend while keeping the typed file name. Clicking "../" must go up. Scrolling must clamp at the last page. A file click must fill the field, and a double-click on it must accept. The lister must be asked for exactly the folders visited. On the program side, zenity gets the title plus --modal and --attach, and its extension filters match both cases. A request with no title shows "Open".